When the automatic mask checks whether a piece's files already sit in a local folder destination, every file's existence check goes to the I/O worker and back. Pieces the destination already holds should be confirmed and skipped in the same pass.

Today the copy state machine calls Storage_Exists for a masked piece with an operation from OperationBegin and returns to wait for StorageDone. StorageFile_Exists reports its result through Finish, yet it really answers at once. A folder destination therefore pays a round trip through the worker for each file. I want the header to declare a calling-thread variant, StorageFile_ExistsAtOnce. It takes the storage and the request and fills a code that is 0 when every member is in place, or else holds the first failing answer. The return value says whether it applied. When the storage is bound to another row or to none, it returns 0 and the caller falls back to Storage_Exists.

This keeps non-file storages unchanged and needs no new asynchronous path. The implementation should share one code routine with the operation form, so both give the same answers, including the copied-beside and attribute cases. Holding a folder open between members saves reopening the shared parent each time. The copy code needs the header include. The kept-piece handling should become a helper so both paths skip alike. A test should pin down that an intact piece is kept without any operation, and that a missing or cut file is still fetched.